The window title rule (a trailing space after "Minesweeper Quorlet" when multiple instances are allowed) is written out twice, once in the core game code and once in the main window. The two copies can drift apart. One definition should serve both.

Right now this core file has its own file-local ApplicationTitle in the anonymous namespace. It returns "Minesweeper Quorlet" when Options.doProhibitMultInstances is set, and the same text with a trailing space otherwise. TMain::ApplicationTitle repeats the same ternary using kTitle and QString. The trailing space is probably what tells the instances apart, so the two copies have to stay byte-identical. That is easy to break when only one of them is edited.

I'll move the function into the core "newgame" header, which I am now including here, as quorlet::ApplicationTitle. This file then drops its private copy and uses the shared one. TMain::ApplicationTitle becomes a QString wrapper around it. I'm putting the rule in core rather than keeping the Qt version, because core code has no Qt dependency and sets captions through UiHooks. Anywhere that still calls the local name needs a look, so it resolves to the shared one. A test should pin both values of doProhibitMultInstances, including the trailing space.